Polar alignment orientation can only be given as north up, down, left or right in the image, with an optional mirror. A camera is rarely rotated by an exact quarter turn, so the north and east drift rates come out wrong for any other rotation. Orientation should be accepted as an angle and shared with the rest of the program. The summary's "axis" and "pole" wording is also easily confused with the image axes and the celestial pole. Those names should say what they mean: the measured component, and which way the error lies.

Today `Orientation` lives in the polar-error header as a `North` enum (up, down, left, right) plus a `mirror` flag. `sky_rate` switches on that enum to build north's unit vector on the display, with x to the right and y down. It turns that vector a quarter counterclockwise to get east, flips east when mirrored, and projects the pixel rates onto both. `drift_summary` then takes its quality figures from `fit.y` when north is up or down and from `fit.x` otherwise. `parse_north` turns the four words into the enum. All of this assumes north sits on an image axis.

The root problem is that orientation is a closed set of four values. Adding diagonals to the enum would only move the limit. What I want is an angle: 0 for north up, 90 for right, 180 for down, 270 for left, with the mirror flag kept. Orientation is probably needed outside polar error too, since the chart code already converts drift through `sky_rate`. So the type belongs in a shared base header, together with helpers that give north's and east's screen directions and a pixel rate's north and east components. `sky_rate` then becomes just those components scaled by the plate scale, and the switch goes away. The header's usage comment changes from `{North::up, false}` to `{0, false}`, and word parsing moves next to the type as a lookup that maps "left" to 270 and rejects anything it doesn't know.

With an arbitrary angle, "north lies along one image axis" is no longer true, so choosing which fit stands for the north drift needs a rule. I'll add a small function that takes the screen directions and picks `fit.y` when the magnitude of north's y part is at least that of its x part, and `fit.x` otherwise. For the four quarter turns this picks the same axis as the old up/down test. At exactly 45 degrees the two are equal and y wins. That is an arbitrary but stable choice, and I'll document it as "the image axis nearer to north".

While I'm in here, I'll rename the summary vocabulary. `Axis` sits right next to `AxisFit`, where "axis" means an image axis. `Pole` reads like the celestial pole, not the sense of the error. They become `Component` and `ErrorDirection`, with `component_name` and `direction_name`, and the `DriftSummary` fields become `component` and `direction`. `measured_axis` becomes `measured_component` with the same thresholds: azimuth within 2 h of either culmination, altitude from 4 h, mixed between. The west/east and high/low logic in `drift_summary` and the mixed-star note keep their behaviour and only change spelling.

Several other places have to follow. The chart title builds its text from `pole_word` and `axis_word`, which probably come from `core/drift_advice.hpp`. The title only needs the Japanese words for the component and the direction, so I'll give the chart its own small switch functions on the new enums and drop that include. Everything else that reads `s.axis` or `s.pole`, or calls `parse_north` or `axis_name`, needs a search and an update. That includes whatever prints the summary and the command-line parsing of the orientation.

The tests should hold the old expectations under the new spelling. The orientation table keeps its north and east values, with up, down, left, right and mirrored-up written as 0, 180, 270, 90 and 0 with mirror, so the angle convention is exact. A case is needed for "left" parsing to 270 and "north" being rejected. The meridian-distance table is rewritten with `Component`, including the wrapped values 23 and −11.5. The worked azimuth fit still expects west in the north and east in the south, and the altitude case expects high. A rotation off a quarter turn is worth adding later to check the axis choice.